The PNG writer builds its image-sized RGB buffer with its own copy of the allocation-failure handling used for new pixel stores. It should share the raster's behaviour instead, so an out-of-memory failure always gives the same system-resources message and the two paths cannot drift apart.

In the raster implementation, an anonymous-namespace helper `ZeroedStore` wraps `ByteBlock::Zeroed` and turns `std::bad_alloc` into an `Error` carrying `messages::kSystemResourcesLow`. `WriteRgbPng` cannot reach that helper, so it repeats the same try/catch inline, with a comment saying it matches any new pixel store. I will take the helper out of the anonymous namespace, rename it `ZeroedPixelBytes`, and declare it in this header beside `Raster`. `MakeStore`, `Detach` and the PNG writer then all call it. Because the declaration returns `ByteBlock` by value, the header now needs `support/byte_block.h`. I also move `<cstddef>` into alphabetical order while I am in the include list.

Keeping a private copy in the writer is exactly how the message would diverge later, and promoting the existing helper costs one declaration. A test should force an allocation that fails, for example a huge size, and check that both paths report the same message.